The installer creates desktop and Programs-menu shortcuts, but the caller gets nothing back. It cannot tell whether a .lnk file was actually written or where it went. That is true when COM fails to initialise, when the target folder is unknown or missing, and when the save itself fails. Other install steps are beginning to report each file written and each registry value set to the install view. Shortcuts should be reportable in the same way. Each shortcut routine should tell its caller the full path of the file it saved, or make it clear that no file was saved.

Today CreateShortcutFile, CreateDesktopShortcut and CreateProgramsShortcut all return void. CreateShortcutFile builds the name from the folder, a backslash, the caption and ".lnk", then calls IPersistFile::Save and ignores its HRESULT. It silently returns when COM cannot be initialised. The desktop and Programs wrappers silently return when their shell folder is empty or does not exist. So a caller trying to log what the install produced can't distinguish a saved shortcut from any of these skipped cases.

I'll have all three return a std::string: the path of the saved file, or empty when nothing was saved. An empty string as the "nothing" marker fits the existing convention, since GetDesktopFolder and GetProgramsFolder already signal an unknown folder with an empty string. I considered returning a bool and having the caller rebuild the path. That would duplicate the folder-plus-caption-plus-".lnk" naming outside this file, and for the Programs case the caller would also need to know how the group folder is composed. Returning the path keeps that knowledge here.

Exceptions stay as they are. A failure to create the shell-link object or get an interface still throws through Check, and failing to enter the group folder still throws the I/O error. The empty return covers only the cases the header already calls ignored. I'll now check the result of Save and return empty on FAILED. The property setters remain ignored, as documented, so a link with a missing property but a successful save still returns its path. The wrappers simply forward what CreateShortcutFile returns. The header comments need updating to say a path is returned and is empty when none was saved.

Callers of these functions probably need a look. Existing call sites that discard the result still compile, but the install code would want to pass the path on to the view the way files and registry values now are. Tests should pin down the following: an empty return when the desktop or Programs folder is missing, an empty return when Save fails, and, on success, a path equal to the folder, a backslash, the caption and ".lnk", with the group folder included for Programs shortcuts.